The access specifiers in the UDP port header (public and private sections of UdpPort and NativeUdpPort) sit flush against the left margin. That breaks the project's formatting convention, which indents them by two spaces inside the class. Reformat them to match, so the file is consistent and formatter checks stay quiet.

In this header the `public:` and `private:` labels in the abstract UdpPort interface and in NativeUdpPort start in column zero. The member declarations under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A clang-format style with an access-modifier offset relative to a four-space indent would produce exactly that layout. Left as is, this file differs from the formatter's output and shows up as noise whenever someone runs it.

The fix is purely whitespace. I shift each of the three labels to a two-space indent and leave every declaration, comment, Q_OBJECT macro and member untouched, so behaviour and ABI cannot change. I could instead reformat the whole file, but I'd rather keep this scoped to the labels. Other headers may need the same treatment; that still needs a look. There is nothing to test beyond the build still compiling and the formatter reporting no differences.